MarkupTextWidth and DrawMarkupText disagree about the same markup text. The width function reads the codes by its own rules. A size of 2 points or less is pushed up to 2 instead of being ignored. A script code ignores a size set earlier by "\p:", and "\p0" drops the script ratio. A font the text names but that is not installed is swapped for the default face, although drawing uses the named one. As a result, callers that size or place text from the measured width get it wrong. The measured width of a single line without tabs or italic switches should equal the drawn width, with each character measured in the face and size it is drawn in.

Today MarkupTextWidth runs its own scanner over the bracket-converted text. It keeps a FontRecord copy and adds up MeasureTextExtent for each character. It clamps "\p:" sizes to the range from kSmallestSize to kLargestSize. It sets the size of "+1"/"-1" to SuperSubSizeRatio times font.Size, and sets "+0"/"-0"/"p0" back to font.Size. It also runs a named font through ValidateFontRecord. MarkupLayout, which draws, applies the same codes through RunState. It takes a "\p:" size only when it is above 2, keeps a base size that scripts scale from, and uses the named face as given. The two have drifted apart because the code rules live in two places. Each file also carries its own small helpers for reading elements: TakeBlank, CharacterAt, StartsCharacterCode, and the ArgumentUpToColon calls.

I could patch the width scanner to copy the layout's rules, but it would drift again the next time someone changes a code. Instead I want measuring to run through MarkupLayout itself, in a pass that only measures. The pass has two variants, first line and all lines, chosen by allLines. Reading elements moves into one shared tokenizer in the markup module. It yields text runs, character codes, start and end marks, codes with their arguments, and elements that stand for nothing, with the trailing blank already consumed. The layout's Run, MarkupLineHeight, StripCodes, MarkupToBracket and the RTF assembly all read through it, so every reader agrees on where an element ends.

While measuring, the layout behaves differently in a few places. Place adds the extent of the character in working_ and returns, so nothing is pending and nothing is drawn. A base italic font gets its italic allowance once, in the constructor, and "\i1" gives no advance. Font, style and size codes go through the normal SizeByState path. Colour and tab codes change nothing. "\cr" ends the scan in the first-line pass and is ignored otherwise, because the all-lines pass adds the lines together rather than starting new ones. Flush is still called before codes and at the end. I need to confirm that Flush on an empty run, and the constructor's setup, leave the surface unchanged. I also need to confirm that Width() returns the accumulated width_.

There are edge cases to check. Control characters inside a text run are skipped. A surrogate pair is measured as one character. A "\'" code with no valid hex, or a lone backslash at the end, produces no character. An escaped backslash must not start a code in MarkupLineHeight. That function keeps its rule that elements beginning in the last three characters are not looked at, and still stops at the end mark or "\cr". The size a size code must be above to be taken becomes a named constant, used where the layout compared against a literal 2.

Some behaviour changes on purpose. "\p:0.5:" no longer measures at 2 points but leaves the size as it was. An uninstalled font name is no longer replaced while measuring. StripCodes now stops after the first end mark through the tokenizer instead of cutting the string first.

For tests, the existing size expectation becomes 10 + 500 rather than 2 + 500, and the check that the default face replaces an unknown font goes away. A new test should take several one-line texts: bold, Greek, scripts, "\p:" at and below 2, a script after "\p:12:", "\p0" inside a script, and an unknown font. For each, it should check that the measured width equals the drawn width and that the faces measured match the faces drawn.